The CSV reader states two of its rules twice. One rule decides whether a record that ran over the length limit fails as an overlong field or as an overlong record. The other ends a record whose quote never closes at the first line end inside that quote. The first is written out in both the skipping path and end-of-input handling. The second is in both tokenizing and end-of-input handling. The copies could drift apart, so that input behaves differently depending on whether it arrives mid-stream or at the end. Each rule should live in one place, with reading behaviour unchanged.

Today `Skip` and `Finish` each pick the problem for an overlong record themselves. If `fieldLength_` exceeds `MaxRecordBytes`, the problem is `CsvProblem::FieldTooLong`; otherwise it is `RecordTooLong`. Both then clear `failPending_`. Likewise, `Tokenize` and `Finish` each handle a quoted state with a recorded `quoteLineEnd_` in the same way. They fail with `QuoteNotClosed`, step past a `\n` that directly follows a `\r` at that position, and restart at `quoteLineEndLine_`. The copies agree today, but nothing keeps them in step.

I'll add two private members, `FailTooLong` and `EndAtQuoteLineEnd`, declare them in the header, and call them from every site. There is a small wrinkle in `Finish`'s skipping branch. It clears `failPending_` even when it made no `Fail` call, whereas the helper clears it only on the failing path. Both branches leave the flag false, though, because it stays false when it was never set. In `Finish` I'll reorder the quoted branch so that the line-end case is tested first and calls the helper, then `continue`s. The case with no line end keeps its own `Fail` plus `Restart(size, line_)` and returns. The outcome is the same, and the no-line-end case stays separate because it does not share the rule.

`Tokenize` is the delicate site. It used its locals `b` and `size` and kept the restart position in `p`. The helper reads `buffer_` directly and cannot hand `p` back, so after calling it I set `p = scan_`. This is only equivalent if `Restart(at, line)` sets `scan_` to `at`, and if `b` and `size` are still `buffer_.data()` and `buffer_.size()` at that point. I believe both hold, but I need to check `Restart` and the top of the loop before relying on them. I considered returning the new position from the helper instead. Going through `scan_` keeps the helper's interface the same for both callers, because `Finish` has no use for a return value.

Edge cases to keep in mind: the `\r\n` step must still check that `p < buffer_.size()`, so a `\r` that is the last byte read does not look past the end. The helper's `buffer_[p - 1]` read assumes that `quoteLineEnd_` is non-zero whenever it is called. Both callers only call it after testing that, so the assumption holds.

Tests should lock in current behaviour on both paths for each rule. For the length rule, cover an overlong single field and an overlong record of short fields, both mid-stream and as a last line without a line end. For the quote rule, cover an unclosed quote containing `\n`, `\r`, and `\r\n`, both mid-stream and at end of input. Also cover a `\r` that ends one chunk while its `\n` arrives in the next. In every case, check the reported problem and the line number where reading resumes.